The model check does not flag a course that has more lessons placed in a version than its hours in that version. Copying a version can leave a course in exactly that state. We need a check that reports such courses per version, so that tests and tools can catch it.

PruefeModell already returns a list of findings about a school. This file also has Fingerabdruck. I'd rather not put a placement-versus-hours count into PruefeModell itself, since existing callers may expect its findings to stay as they are. Instead I'll add a wrapper, PruefeModellMitStunden. It starts from PruefeModell's findings and appends one message per course and version where the placed lessons exceed k->Stunden(v). The version range is 1 to Standard().mwn(). I count Setzungen per version in a vector of size n+1. Any placement whose Version() falls outside 1..n is skipped rather than indexed, so a bad version can't write out of range.

The message uses the course's Text() and the version number. The comparison is strictly greater-than, so a course that is exactly full is fine. The test should build a course whose placements exceed its hours in one version. It should expect exactly one finding naming that version, and no finding when the counts are equal. It is probably worth running this check after a version copy with fixed lessons. The copier's own guard against over-placing still needs a look there.